Pressing Delete in a list should run that list's "Delete" popup entry, but each page wires this up differently. On the temporary-files page, held-key auto-repeat is ignored. On the to-do, temporary-extension, tool and developer lists, every Delete key release fires, so holding the key can delete repeatedly. Every list that offers a Delete entry should behave the same way: one release of Delete runs the entry once, and auto-repeat does nothing. Repeated selected-row code should also be merged.

Today the temp files page installs its own event filter on its QListWidget and triggers its stored Delete action on a non-auto-repeat KeyRelease of Qt::Key_Delete. It also has a private selectedRows loop. TextListBox and RecordListView override keyReleaseEvent and emit deleteKeyReleased for any Delete release, and each page connects that signal to its Delete QAction. There are two mechanisms with different auto-repeat handling, and the row-selection loop is copied in three places.

Every such page already builds a ListPopupMenu for that list, so the menu is the natural owner. I'll add addDeleteCommand to the menu. It creates the "Delete" action and installs the menu as an event filter on the list, reusing the temp files page's filter logic, which skips auto-repeat. m_delete stays null unless the method is called. The filter is only installed at that point, so menus without a Delete entry never reach it. The filter returns the base result, so the list still gets the key. With that, the deleteKeyReleased signal and both keyReleaseEvent overrides can go. The whole pattern then works for any QAbstractItemView, with no subclass needed. A shared selectedRows helper replaces the three loops. TextListBox::selectedTexts looks unused, but that needs a check before I drop it.

The visible behaviour change is that holding Delete on the to-do, extension, tool and developer lists no longer repeats. Tests should pin down that a single Delete release triggers the action exactly once. They should also cover that auto-repeated releases and other keys trigger nothing, that each page's object names such as "Delete1" are kept, and that selectedRows still returns the selected rows in ascending order.